Two package builders in the test helpers each spell out, inline, how the member path of a plug-in patch ("plugin/p<n>/patch.psd") is formed from the patch index. The copies can drift apart, and a third builder would have to copy it again. The member naming for plug-in patches should be defined once, with existing packages unchanged.

Right now PatchedModelPackage and StyledModelPackage both build the member name the same way. Each starts from u"plugin/p", appends the decimal digits of the patch index one at a time by casting each char of std::to_string(p) to char16_t, and then appends u"/patch.psd" at the call to AddText. The logic is identical, but nothing ties the two copies together. If one builder's layout changes, the other might silently produce packages whose members no longer line up with what the readers or other fixtures expect. I'll pull this into a small free function next to Patch and InnerPatch that takes the index and returns the full std::u16string member. Both loops then call it. That keeps the output byte-for-byte the same.

I'm keeping it a plain helper rather than a method on PsdPackageBuilder, because the naming belongs to these fixtures and not to the builder. The inner patch path, plugin/inner/plugininnerdata.psd, is a different shape and stays as it is. The digit conversion is only correct for non-negative indices: a negative one would keep the '-'. Both loops count up from 0, so that doesn't come up. A test should confirm that packages from both builders still have members named "plugin/p0/patch.psd", "plugin/p1/patch.psd" and so on. It should include an index with two or more digits, such as 10, so that multi-digit conversion is covered.